The chart view and legend code uses PascalCase names, such as CandleChart::SetUp, Load, Control and SetIndicators, CKBarCtrl::Legend, LegendBand and LegendRows. These now clash with the camelCase style that the rest of our newer code follows. These methods and helpers should be renamed to camelCase, with behaviour unchanged, so that call sites read consistently. Every caller, including the test suites, has to keep compiling and passing.

The view classes and legend helpers still use PascalCase. The candle and timeline charts expose SetUp, Load, Control and SetIndicators. The control exposes Legend. The free helpers are LegendBand and LegendRows, and the display accessors are LegendLabel and LegendGroup. The lower-level canvas API (WithCanvas, FindSubArea, Snapshot, Create, FirstDrawn) keeps its existing names. I'm limiting the rename to the view and legend layer so that this stays a mechanical change with a bounded blast radius. I could rename everything in one pass, but that would touch far more files and mix two concerns. Keeping deprecated PascalCase aliases is also possible, but it would leave two spellings around indefinitely.

Because this is a pure rename, every declaration, definition and call site has to move together. That covers the legend-row builder, where the file-local ValueText helper is renamed too, the display accessors, and the tests. The tests are the HiDPI snapshot test, the candle layout tests, the indicator tests, and the LegendBands and LegendTexts helpers. The compiler catches any call site I miss. Since the tests only change spellings, their existing assertions on image size, first-drawn index, legend bands and the one-to-one window copy should keep passing unchanged. That shows behaviour is preserved. No new test is needed.